When output is grouped with --by, each report line begins with the group's key fields, each one followed by a TAB. A key field can itself contain a tab, a line break or a backslash, and today it is written out raw. That breaks the columns and the lines, so the output can no longer be read back as TSV. Each key field should be escaped as a TSV field. Grouped runs should also support the record layouts that ungrouped runs are gaining. Those layouts name their key columns from the header line, and a grouped run with no groups should still print that header.

Today key_prefix builds the prefix of a group's lines from its key. With one key column the key is the field itself. With several, the key is a run of entries, each a length in a uint32_t followed by that many bytes. Either way, every field is appended verbatim and then a TAB. A field containing a tab adds a spurious column. A field containing a newline splits the report line in two. A backslash makes the output ambiguous for any TSV reader that unescapes. The fix for that is to send each field through tally_tsv_escape into the prefix in both branches, so a tab, line break or backslash comes out escaped.

The alternative would be to reject such keys or replace the characters. But the key is data the user grouped by, and TSV escaping keeps the field recoverable. The prefix also heads the group's notices through tally_group_notices. Since that call receives the same prefix string, the notices pick up the escaping without any further change.

The second part of the work is records. tally_run_grouped builds a tally_header_ctx_t for the pass. I give it a place to keep the header line's fields, because tally_make_records needs them to name key columns ("col N" when there is no header). After the report opens, I build the records once; the result is null for the plain labelled layout, so every use is guarded. For each group I call records->begin with the raw key and nby, not the escaped prefix. Escaping for the record format is then the records code's own job. Each request's printer gets p.records, and records->request is called, along with p.digits from the layout. records->end closes the group. After the loop, if there were no groups at all, I print the names only, so a grouped run over empty input still yields a header row. The records' notes are appended to what is said.

Edge cases: an empty key field still yields just its TAB. With multiple keys the length-prefixed walk is unchanged; only the append is escaped. A group whose key contains a line break must stay on one output line per stat.

The existing randomized test compares each group against an ungrouped run prefixed by the raw key. It has to build the expected prefix with the escaping instead, turning a tab into backslash-t and a backslash into a doubled backslash, per key field. It should keep comparing both stdout and stderr lines, since notices carry the prefix too. Records output and the empty-groups header deserve their own tests.